The Python binding cannot expose the stream operator that writes a capability value type as text, because entries have no way to name std::ostream, a type that no bound class declares. Exposing that operator now should not require rework once a stream class is bound later.

The binding `Module` can register functions, overloaded entries, constants and classes. When an entry takes or returns a wrapped object, its documented and checked type name probably comes from the type record that a class declaration fills in. std::ostream has no declared class, so an entry such as `__lshift__` over `API::operator<<` for `CapabilityValue::Type` has no C++ name to describe its stream parameter and return. I could declare a stub class for std::ostream, but nothing hands out a stream yet, and a stub would fix a shape that a real class might later conflict with. Instead I set only the text, through `typeRecordOf<T>().cppName`, and return `*this` so the call chains.

Until a class exists, such objects travel as bare pointer objects. Probably the class declaration should then reuse the same record, so the entries keep working unchanged. That is what a test should pin down: register the entry before any class is declared, then declare one, and check that the same entry still resolves and accepts the class's objects.